Hashing with Sha256 runs on short-lived reading threads. OpenSSL keeps per-thread state for each of them, and that state is only cleaned up when the thread exits. A thread can exit after the program has already ended, which leaves cleanup happening too late. Each thread should release what the library holds for it as soon as it finishes hashing.

Right now Sha256::Update feeds bytes to EVP_DigestUpdate, and HexDigest calls EVP_DigestFinal_ex and then builds the hex string. On each thread that calls them, OpenSSL probably allocates per-thread data. That data is freed by the thread-exit handler. Our reading threads are short-lived and hand their chunk on once they finish, but they may exit only after the program has finished and the library has torn down. So the exit-time cleanup can run against a library that is already gone.

OpenSSL provides OPENSSL_thread_stop for exactly this case, so I call it right after each EVP call in Update and HexDigest. That needs openssl/crypto.h. I expect the call to be harmless on a thread that has nothing to release and to be fine if repeated. Any later EVP call would simply set up the state again, which costs a little on each update. I accept that cost instead of asking every caller to remember a cleanup step.

A test should hash from several threads that exit after main returns, and it should check that the digests stay correct and that shutdown does not crash.